The keyboard shortcuts that open rows from the picture list (opening a given row, stepping to the neighbouring row, and jumping to the next unlabelled row) reach into the list widget through its table accessor. That ties the key handling to how the list happens to be built. I want these shortcuts to keep working unchanged if the list's table is shown by a different item view class, so that reworking the list widget does not break keyboard navigation.

Right now `openRow`, `openNeighbourRow` and `openNextUnlabelledRow` each call `pictureList()->table()` and treat the result as a `QAbstractItemView`. They only use generic item-view operations: the model, its `rowCount`, `currentIndex` and `scrollTo`. The file also includes `QTableWidget`, which is probably left over from when the concrete class mattered here. The coupling is only to the accessor, not to the list's concrete table type. The list is likely to be reworked, and that accessor's signature or existence may change with it. So I want to locate the view without depending on it.

I'll add a private helper, `listView()`, that calls `findChild<QAbstractItemView *>` on the picture list using the object name "fileWidgetTable". Then the three functions call that helper, and the `QTableWidget` include goes. The header gets the declaration and a forward declaration of `QAbstractItemView`. Looking the view up by object name fits because it matches whatever item view subclass carries that name. One risk is that the table must actually have that object name set, which still needs a look in the list widget. If it doesn't, `findChild` returns null and all three functions dereference it straight away. `onTableClick` is still called on the list itself, so that path is unaffected. A test should check that the neighbour-step and next-unlabelled keys still select and open the expected rows, including at the first and last rows and with no current index.